The change-password form and the password prompt each carry their own identical code for "busy" mode: turning off their controls and showing the wait cursor while slow vault work runs. This should live in one shared place so every form behaves the same and the logic is not copied again.

Right now frmChangePassword::setWaiting walks a braced list of widgets (txtCurrent, txtNew, txtRetype, cmdOK, cmdCancel), casting each one to QWidget*. It enables each one when not waiting and disables it when waiting. It then sets or restores the application override cursor. frmPass::setWaiting repeats the same steps for its three controls. I'm moving this into the Controls helpers as one function that takes an std::initializer_list<QWidget *> and the waiting flag. Both forms then pass their widgets in a single call, and the static_casts go away because the derived pointers convert implicitly.

I'm keeping a plain function over a base dialog class because the forms probably don't share a base that fits. The behaviour carries one caveat: the override cursor is a stack. Unbalanced calls with the same flag would push it twice or pop it too far, so callers must still pair true with false. Controls.cpp now needs QGuiApplication and the header needs <initializer_list>. A test should check that every listed control is disabled while waiting and enabled again afterwards, and that the cursor is restored.